Reading a patch file trusts whatever path it is given. If someone picks a device such as /dev/zero or /dev/urandom, the reader may take in up to 16 MiB before it gives up. A named pipe may stall it with no end. The current checks only see that bad paths fail, not why they fail. I want a patch read to refuse anything that is not a regular file by what it is: a folder, a device or a named pipe. It must never wait on one, and the message must say which case it was, including for missing and oversized files.

The readPatchFile test today is one slot with a handful of checks. It reads an eight-byte IPS file and compares the bytes. It expects a missing file and the sandbox folder to fail. It accepts a file of exactly kMaxPatchFileLength and refuses one byte more with empty bytes. Only ok() is asserted, never read.error, so any failure counts as the right failure. Nothing covers devices or pipes, which are exactly where the reader can waste time or block.

The need is about what ReadPatchFile meets in practice. A character device like /dev/zero or /dev/urandom never ends. A reader that only enforces the length cap probably pulls in the whole 16 MiB before saying "larger than". /dev/ptmx and a FIFO are worse: opening a FIFO for reading normally waits for a writer, which would freeze whoever called it. The fix belongs in the reader: look at the file's kind before reading and refuse by kind. The test has to pin that behaviour down, both that the refusal happens and that the message names the kind. A message that just says "failed" gives the user nothing to act on.

I am turning the slot into a data-driven one with readPatchFile_data. Each row carries a name, a length and a refusal fragment. A name starting with '/' is taken as an absolute path. Any other name is taken in the sandbox, and the empty name is the sandbox folder itself. The length column also encodes what to create: a non-negative length writes a file, -1 creates nothing, and -2 makes a named pipe. Device rows skip when the system lacks that device. The written content comes from Counting rather than zeros, so the bytes comparison can catch a truncated or shifted read as well as a missing one. The accept rows stay at kMaxPatchFileLength and the refuse row at one byte over, keeping the bound exact.

The pipe row must not be able to hang the suite if the reader is still wrong. Before reading I create a PipeRelease on the path with a 5-second limit. If the reader is stuck, it opens the other end and lets the reader go. Afterwards, released() tells me the reader waited, and I fail on that. If MakeNamedPipe cannot create the FIFO here, the row skips with the reason rather than failing. The release object exists only for the pipe row, so the other rows pay nothing.

The expected text has one wrinkle. When the file layer is built on Qt alone, it probably cannot tell a pipe from a device. It can only say the path is not a regular file. So when FileLayerIsQtOnly() is true and the expected refusal is one of the "not a regular" ones, I relax it to "not a regular file". Other rows keep their own fragments: "No such file" for the missing case, "larger than" for the oversized one, "not a regular file" for the folder, and "a device" or "a named pipe" otherwise. Every refusal must also leave read.bytes empty.

Outside this file, ReadPatchFile needs the kind check, with messages that match these fragments. The pipe and fault helpers come from the support headers I am including, along with the file layer header. QFileInfo is used for the existence check and memory for make_unique. The test should pin down that each refusal comes with its stated reason and empty bytes. It should also pin down that the exact limit passes and one more byte does not, and that a named pipe is never waited on.